Builds with recent GCC at higher optimisation emit spurious -Wrestrict warnings from inlined std::string concatenation. One of them fires in TDataSet::AddField, where a numeric suffix is appended to a duplicate field name. With warnings treated as errors, the build breaks. We want it to compile cleanly without changing behaviour.

When AddField finds that the requested name already exists, it probes name + "_" + IntToStr(n) until it gets a free one. It then does name += "_" + IntToStr(n). After inlining, GCC's -Wrestrict analysis believes the append may overlap with the temporary it reads from. That is a known false positive in libstdc++'s string code, and the same pattern appears in many other places across the codebase. Rewriting each expression to dodge the heuristic would be fragile and would obscure simple code. Turning -Wrestrict off globally would hide real problems.

So I include the shared compiler_warnings header and wrap only the offending statement in the TRX_GCC_BOGUS_RESTRICT_BEGIN/END pair. This keeps the suppression narrow and searchable, and it is probably a no-op on other compilers. The other call sites get the same treatment. Behaviour is unchanged: existing tests that add duplicate field names and expect the "_n" suffix should still pass, and the main check is that the build is warning-free.